The statement that rewrites the companion's part width, keeping the top six bits and setting the low ten, is wrapped in a way that breaks the project's current line-width formatting. It should be laid out like the neighbouring files so an automatic format pass leaves it unchanged and future diffs stay clean.

In the follow step at L_077C88, the code copies the parent's world_y. It then takes the word at offset 7 of the parent's first frame and adds 16 to it. The result goes into the low ten bits of companion_record::part_width, with the upper bits kept through the 0xFC00 mask. The logic is fine. Only the layout is off: the call is split with the address on the first line and the masked expression broken across two more. That is not how the formatter now wraps long calls. The other files being touched show the style it expects, with wider comment alignment and argument lists broken at the open parenthesis.

I will only rewrap the orb_write16 call. The address goes on its own line, and the whole logic<uint16_t> expression goes on the next. The masks, the add<uint16_t> of 16, and the order of the calls stay exactly as they are, so behaviour cannot change. Reordering or simplifying the expression would be a separate change, so I am leaving it alone. No test is needed beyond the existing build and runs. The check that matters is that the formatter produces this layout itself, so it stays put.